Several source and test files have lines that run past the project's column limit, and in one test file the includes are out of sorted order. This makes the code fail a formatting check and read badly. Reformat these spots to match the style, with no change in behaviour.

In FirmwareUpload::OnTimer the condition that checks for FirmwareUpgrading, the SendFirmware kind and m_current differing from m_total sits on one line that is too long. I only need to break it after the second && and indent the last clause as a continuation. The logic stays exactly the same: the same three conjuncts in the same order, evaluated the same way. Short-circuiting cannot change because the order is kept.

The same pass covers the other long lines. The Indicator helper gets a body on its own lines. Long lambdas and NotifyAllViews calls in the tests are wrapped. The nested UploadStatusReport call is rejoined so the formatter's layout holds, and the phone_fixture.h include moves to its sorted place. None of this should change what gets built. No new test is needed. The existing export, transfer and firmware tests should still pass unchanged, and a clean formatter run should report nothing.